Today the console only takes --zoom, --lang and --help. A teacher who wants a lesson to begin with the target at 30°, the jammer at 35°, the Hann window on, some sliders set and auto-adaptation running has to set all of that by hand after every launch. The console should accept the same setup options as the headless tool, with the same meaning. It should also be able to press "calcul" once at start, or turn auto-adaptation on at start. Then a desktop shortcut or a script line can open a ready lesson, and --help should explain all this.

At present takeConsoleOptions walks argv. It marks --help or -h and handles --first-paint along with zoom and language. Anything it does not know probably stays in argv for Qt. consoleUsageText returns a fixed C string listing only zoom, lang and help. The console therefore has no way to preset its controls, while the command-line tool already parses --window, --analysis, --amplitude, --phase, --target and --jammer.

I don't want a second parser that could drift from the tool's, so I'll reuse the tool's setup parsing through takeSetupOption. I copy argv once into a vector of strings. At each position I ask it whether it takes this argument and how many it consumes, and it fills options.setup, a ConsoleSetup. If it reports an error, I wrap it with refused() and return at once, so a bad value such as an out-of-range angle becomes a one-line "beamformer: " refusal instead of reaching Qt. If it takes nothing, the existing checks carry on, so Qt's own options still pass through. --calcul and --auto are plain flags, handled before the setup lookup. The usage text now has to include the shared options help, setupOptionsHelp(), so it becomes a std::string, and the header declaration changes to match. Its callers probably still need a look for places that expect a const char*.

Edge cases are a value missing after --target at the end of argv, values outside the ranges, and an argv that must still end in a null pointer after options are taken out. The fuzzer should run the same arguments through takeConsoleOptions. It should check that any refusal is one line starting with "beamformer: ". When there is no refusal, argc must stay within bounds, argv[argc] must be null, zoom must lie in 1..3, and target and jammer must lie in 0..90. The code that starts the window still has to apply setup, calcul and autoAdaptation.